The lossy GBK conversion is going away. Texts that GBK cannot hold should be refused and reported to the user, not quietly turned into question marks. The Pixelkiln test fixture's status-text helper still relies on the lossy call, and it has to move to the strict conversion so the tests keep building and reading the status line.

The fixture's status() helper reads the text of control "1004" on the dialog and passes it through platform::window::to_gbk_lossy, which swaps each character GBK lacks for "?". Elsewhere, to_gbk_lossy is being retired in favour of the strict to_gbk, which returns std::optional<std::string> and is empty when any character falls outside GBK. The form test no longer checks the lossy form at all. This helper is probably one of its last callers, so it has to switch over.

I call to_gbk and fall back to an empty string with value_or(""). The status line is program-made text, so it should always fit GBK. If it ever holds something GBK cannot represent, an empty string makes the comparison fail plainly instead of matching a "?"-patched string by accident. Wrapping the result in a new helper or returning an optional would spread churn through every assertion, so I avoid both. Test expectations on status() stay as they are, and the existing status assertions should keep passing.